Kept channel infos are held in two parallel vectors, one for the values and one of flags marking which slots were actually read. Every routine that touches them has to grow, fill and clear both in step, which is easy to get wrong. I want a single store where each slot's presence travels with its value, and the behaviour stays as it is today.

Right now CVTDataFileAccess keeps m_channelInfos next to m_channelInfoKept. KeepChannelInfo pads both vectors when a channel index skips ahead. It appends to both when the index equals the size, and otherwise overwrites both. KeptChannelInfo checks the bool vector's bounds and flag, then copies from the other vector. ReserveChannelInfos and ForgetChannelInfos each have to touch both. Nothing forces the two to stay the same length, so any future edit that forgets one of them breaks the link between value and flag without any warning. Folding the flag into the element type with std::optional removes that risk. It also lets KeepChannelInfo shrink to one rule: resize to at + 1 when size() <= at, then assign. Slots that are skipped become empty optionals, which plays the role the false flags play now.

Edge cases stay the same. A negative index and an index past the end still return false, and so does a gap left by a channel that could not be read. Reassigning a slot that is already kept still overwrites it. The header needs <optional>. A test should keep channels 0 and 2, then check that 1 reports not kept, that 0 and 2 return their values, and that after ForgetChannelInfos nothing is kept.